The korvane-cli tool prints its usage text and all its error messages in English. Its users work with Japanese race files, such as .uma files and 全競走馬.um0, and the page itself is Japanese. The usage text and every error message should be in plain Japanese, so that users can read them.

Today printUsage writes an English synopsis of predict and bench, with a note that FILE is a .uma race file or 全競走馬.um0 with its continuation files beside it. main reports "unknown command" followed by the argument. Elsewhere the bench, predict and option-parsing messages are also English, so I'm rewriting all of them together, keeping the "korvane-cli: " prefix and the exit codes (kExitUsage, kExitData) as they are. In the usage text, the placeholders FILE, TEXT, SYMBOLS and N become Japanese words. The continuation-file note names 全競走馬2.um0 as an example. The option names --csv, --kaime and --encoding, and the command names predict and bench, stay literal because users must type them.

The Japanese text takes more width per character, so the continuation lines of the usage need realigning under the file placeholder. The unknown command goes inside 「」 quotes. The source has to stay UTF-8, and the streams are written through unchanged. A test should check that the unknown-command message contains the argument inside the quotes, that the usage still lists both commands, and that the exit codes have not changed.